Two spots in the item editor source break the project's usual layout. The trailing comments on the TStoreRequest fields no longer line up with the ones above them, and a log message in ChangedSinceShown wraps awkwardly. Both should be tidied to the usual formatting so diffs and reviews stay clean.

In TStoreRequest, the comments after ori, posted, name and kind start one column to the left of the comments after id and version. The lines were probably aligned before a longer comment was added. In ChangedSinceShown, the ConfigLog message is broken across four lines, and the folderKey term starts a line of its own even though it fits on the line before. Nothing here is a behaviour problem. It is layout that does not match what the formatter would produce.

I will only move whitespace and line breaks. I will push the four comments over one column to match the rest, and rejoin the concatenation so each line is filled before wrapping. The fields, their order, the condition on rq.version and the message text all stay the same, and ChangedSinceShown still returns true after logging. I do not see what a new test could pin down, so the existing build and tests only need to pass as they do now.